When the pedestrian (scramble) phase is ticked, the last phase gets the pedestrian symbol drawn on it. It still keeps its old vehicle movements and can stay selected, so the cycle and the analysis report treat an all-walk phase as running traffic. The pedestrian phase should carry no vehicle movement, and the report should match that.

Today SetPhaseCount and chk_scrambleClick both call DrawPedestrianSymbol(n - 1). In SetPhaseCount the phase's movements and PhaseSelected flag are left as they were. In the click handler the movements are cleared but the selection is not. I want one private helper, MakePedestrianPhase(p), declared beside DrawPedestrianSymbol. It zeroes the phase's movements, deselects it and draws the symbol, so both callers behave the same. There is one exception: when window_.FillingFromFile() is true, the stored movements must survive, because the file's movements are pressed again after the count is laid out.

The click handler also needs a follow-up. The report page was written before the last phase changed, so simply refreshing the diagrams would leave the old movements in the movement table. When the box is ticked with n >= 3, I rewrite the whole report instead. Choosing a common plan in cbo_phaseChange gives every phase movements, so a plan of three or more phases should untick the box. Two-phase plans already refuse the pedestrian phase with kPedestrianMessage. A test should check the report's movement row for the last phase after ticking.